Token serials are currently 8 random bytes in hex. The slot list is built from the token files sorted by serial, so tokens appear in no particular order. Worse, a newly created token can sort in front of existing ones and shift their slot positions. Users expect tokens to be listed in the order they were created, and existing tokens should keep their slot numbers when another one is added. The slot-listing test should check that "one" comes before "two", instead of accepting either order.

Token::create builds the serial from eight random bytes via random_bytes and hex, and returns CKR_DEVICE_ERROR if randomness fails. The module's list_token_serials reads the directory and keeps names that are 16 hex characters plus ".db". It sorts them as strings, and refresh_slots probably assigns slots from that list. Random serials make the sorted order arbitrary, so a fresh token can land anywhere in the list. That is why the test currently accepts either order of "one" and "two".

Sorting by file modification time would be fragile because the file is rewritten when the token changes. Keeping a separate index would add state that can go stale. It is simpler to make the serial itself increase over time. I'll put the low 32 bits of time(nullptr) in the high half of a 64-bit value and four random bytes in the low half. Because the hex is fixed-width, string order matches numeric order. Two tokens made in the same second, or a clock that moved backwards, could still produce a smaller value. To cover that, I'll scan the existing serials, parse each with strtoull base 16, and if any is greater than or equal to the candidate, use that value plus one. That guarantees the new serial is greater than every serial already in the directory. A race between two processes creating tokens at once is not covered by this. If random_bytes fails, the helper returns an empty string and create still reports CKR_DEVICE_ERROR.

For the token code to scan the directory, list_token_serials has to move out of the module into the token file. Its declaration moves to the token header, and the module loses its dirent include. The token file gains dirent, algorithm, cctype, cstdlib and ctime. The module's callers then need a look to confirm they pick the function up from the token header. The function itself stays the same apart from its location.

The test should create "one" and then "two" and require labels[0] to start with "one " and labels[1] with "two ". The third slot must remain the blank free slot.